Mark lookups sit on a hot path: rules call `SentenceModel::IsMark` again and again for every score in a sentence. Each call does a full text equality check, which costs more than it needs to. The check should be cheaper, and every answer must stay exactly the same.

Today `IsMark` checks that the index is in range and that the token's kind is `Mark`, then compares the token's text to the asked mark with `==`. Marks are short, and most of them differ from the mark being asked about. Yet each check still goes through the general equality path. If the compiler does not inline that path, every check pays for a call. The same kind of cost shows up in related work: counting score pairs and scanning the words before a score. Those sites are moving to cheaper forms, and `WordsBefore` will test its one-character marks directly.

My plan is to keep `IsMark` and tighten it rather than make every caller inline its own test. I first compare the token text's length with the mark's length. The caller usually passes a literal, so that length is known where the mark is asked. Only on a length match do I run `std::char_traits<char>::compare` over that many bytes, which needs `<string>`.

Edge cases should behave as before. An empty mark matches only an empty mark token. An index past the end still returns false before anything else is read, and a token of another kind with the same text is still rejected. Tests should pin all of these down, along with same-length marks that differ by one character and marks of a different length.